When a compiled program calls a method by name, such as o.m(1), and the method turns out to be a plain function the program itself stores under that name, the call still goes through the generic function entry with an argument array. The host compiler cannot see through that call to inline the body. Such calls should enter the function body directly, with `this` and the arguments passed as ordinary C++ arguments, so hot method calls become cheap. Any other function must still be called the usual way.

Today emitMethodCall emits js_qor_mcall_key, js_qor_mcall_this1 or js_qor_mcall_s, followed by the JsOrdered pieces, the method name and a site. A plain function found at the site's slot is entered through its native entry with argc/argv. The runtime header now lets js_qor_mcall_s take a pack of JsDirect<fe, fe_t> types before N. Each JsDirect compares the found native pointer with its own, and on a match calls the typed second entry. Elsewhere, collectDirectMethods and pruneDirectMethods fill directMethods, a map from name to the fe uids of plain functions stored under that name and called somewhere by that name. So on my side I only need to render that list as template arguments on the js_qor_mcall_s form.

I add a const helper, directList(method). It returns "<JsDirect<__qor_fe_N, __qor_fe_N_t>, ...>" in the map's order, or an empty string when the name is absent. It also returns an empty string when the name holds more than eight functions, because comparing one candidate after another at every call stops paying off. The key form is left alone, since its name is computed. The call/apply form is left alone too, because it takes `this` from the first argument. Only the plain _s form gets the list, and an empty list keeps today's output byte for byte. A test should pin the exact text js_qor_mcall_s<JsDirect<__qor_fe_1, __qor_fe_1_t>>(JsOrdered<2>... for a simple o.m(1). It should also check that functions needing more than `this` and their parameters get no second entry.